The map-loading tests are wordier than the rest of the suite. The test that reads every field checks each cell, drop and enemy value in its own assertion, so a failure reports one wrong number at a time. The helper that loads a map as an unprivileged player gets its child's verdict back through hand-written pipe plumbing: a pipe, a write-length check and a read loop. I want both written more compactly, in the style the other test files are moving to, with the same coverage. A failure should show every related value at once.

The field test in its present form loads a map and then runs six separate EXPECT_EQ calls. They cover the height and kind of cell [1][2], the kind of [24][24], drops_left and two drop_grid cells. A separate call checks enemies[1].direction, beside the vector that already holds enemies[0]'s position and speed and enemies[9].x. The test's first check already compares the start and hero coordinates as one vector of floats. I'll fold the cell and drop values into one such vector, and put the enemy direction into the existing enemy vector. Then a mismatch prints the whole group side by side. The kinds, counts and grid entries are small integers, so casting them to float and comparing exactly loses nothing. The 1.75f height and 0.2f speed already compare as floats. The check that an enemy stands at its cell's height stays on its own, because it carries an explanation.

The load_as_player helper forks. When running as root, the child switches to PLAYER_ID and loads the map. It then describes the outcome as "loaded", "missing" or the load problem, and appends ", not cleared" when a refused load left state behind. Today that string comes back through a pipe. The parent closes the write end, reads in a loop into a buffer, closes the read end and waits. The child checks that write returned the full length. That is a lot of code just to move one short string. It also needs its own "no pipe" failure path.

The suite already has file_text for reading a file back, so I'll have the child write its verdict to a file beside the two-drop map. The parent reads that file after waitpid. The important ordering is that the child opens the file before it gives up root. The open stream keeps write access even if the player id could not create a file in the scratch folder. If the open fails, the child exits with status 1 the same way it does when setgid or setuid fails. The exit status then comes from fputs succeeding and fclose returning 0. That also catches a short write, which the byte count in the pipe version was checking for.

There is one edge case. If the child exits before writing anything, the file is empty or missing. The parent then returns whatever file_text gives for that, which is probably an empty string. The callers compare against expected verdicts, so that still fails visibly. The same was true of the pipe version when the child wrote nothing. I still need to confirm how file_text behaves on a missing file. The change needs cstdio for fopen, fputs and fclose. The pipe and read calls go away from this helper.

The tests should still pin down the same things. Every field of the map lands where the game reads it, an enemy stands at its cell's height, and a map the player cannot read is reported as refused. A refused map leaves the world cleared but keeps the previous drops, hero and enemy state. Only the shape of the assertions and the channel carrying the child's verdict change.